The messages about history-file faults no longer say what really happens. When the file cannot be written, the pupil is told the answer records "will not be saved". They should hear that only new answers are lost and that the stored history still shows. When the file is busy, the message blames "another Velunda" and says nothing will be saved. In fact any program may hold the file, and the answers wait until it lets go.

HistoryFaultText builds one Chinese message per HistoryFault. Every case except Corrupt appends a shared tail saying drilling goes on but the answer records will not be saved. The writer now behaves differently. Writes queue in order while another program holds the file. After any other write fault the file is treated as read only, so what is stored still shows. The shared tail therefore becomes "new answer records will not be saved", and I add a short comment explaining why. Locked gets its own wording. It names "another program" instead of another Velunda, because any process can hold the lock. It also says the answers are kept and saved once that program is done with the file.

TooNew is the odd one out. This build cannot read a newer file at all, so nothing stored shows and "new" would be misleading. I write out the old full sentence for that case instead of using the shared tail. Corrupt stays as it is. I also need the Locked comment in the enum header to match. Tests should check each case's exact text: the read-only and busy paths in a child process, and the TooNew and Corrupt wording, so the phrasings don't drift apart.